Saving to a slot (or to the extra file) today writes straight over the existing file. A write that fails partway, for example on a full disk, can leave the slot holding a broken save and losing the earlier one, and nothing tells the player. A failed save should keep the earlier save intact. It should also tell the player and let them try again. Writing the blank saves must likewise not leave half-written or empty slots behind.

Right now WriteRecord opens the slot path itself with OPEN_ALWAYS for normal saves and CREATE_NEW for blanks. It writes the record and closes the file while ignoring both results. OPEN_ALWAYS also does not truncate, so the existing save file is written over in place. An interrupted or short write leaves a mix of old and new bytes, or a torn record. For WriteBlankSaves, a CREATE_NEW that creates the file but then fails to write leaves an empty file. That file probably reads as missing, yet it will never be made blank, because a file now exists. The fix is to write to "<path>.new" with CREATE_ALWAYS and check both the byte count and CloseHandle. Only then does MoveFileExA move the file onto the slot, with MOVEFILE_WRITE_THROUGH, and with MOVEFILE_REPLACE_EXISTING only when replacing. On any failure the temporary file is deleted.

For blanks, a move that fails with ERROR_ALREADY_EXISTS means the save is kept, which is not an error. I split the outcomes so that a file that cannot be opened (no folder) stays silent, as it is today. A real write failure loops on AskToRetryCopy, which is why the installer header is included; I still need to check that this box suits a save context. The disposition parameter becomes a bool, and the header comments need updating. Tests should pin three things: a write that fails partway keeps the old slot bytes, no ".new" file is left behind, and blank writes never replace an existing save.